When no web browser can open the help page, for example because none is installed or there is no desktop session, pressing Help does nothing visible and the button looks broken. The user should instead be told that no browser could be opened and be given the help file's location, in the configured help language.

Today SpBtHelpClick resolves the index page through HelpPagePath, returns silently if that path is empty, and otherwise hands a file URL to QDesktopServices::openUrl, ignoring its result. When openUrl fails, nothing happens. The fix is to check the boolean openUrl returns and, on failure, show an informational message through m_dialogs that includes the full path. The message goes through the existing dialogs abstraction rather than a bare QMessageBox, which keeps it testable and consistent with the window's other messages. Its language follows Config().HelpLanguage, Japanese when that is "JPN" and English otherwise. The empty-path early return stays as it is.

For the test I rely on the offscreen platform having no handler for openUrl, so a click on SpBtHelp should record exactly one dialog. I pin down that its text starts with the Japanese lead-in and ends with "/help/JPN/index.html", which probably reflects the test configuration's help language. I avoid asserting the whole absolute path.